The console front end reads too much from the update session's internals and reports too little. When a run ends by putting a saved profile back, the report still says "failed" or "stopped early". It also does not say why each profile file was kept.

At the "which profile" question, pressing Enter or running unattended picks the profile now in the watch. Ctrl-C there is read as an answer, not as a stop.

The history listing cannot be narrowed to one serial, and old history copies can never be cleared out. I want a command that keeps only the newest few.

Today `ConsoleApp` reaches into `controller_.UpdateSession()` in several places: for the serial in `DcSerial`, for the "after" version in `Report`, and for the identity line in `EndProgram`. Each of those reads public fields of the session and its profile state, and those fields are becoming accessors. Rather than chase each field, I'll read one `wizard::RunSummary` from `controller_.Summary()`. It carries the serial, identity, versions, kept files with their reason, and a single `Outcome`. The console then stops caring how the session stores its state.

In `Report`, the old chain checked `LastNext()` and then `LastUpdate()`, and fell through to "stopped early". A restore from a saved file had no branch at all. I'll replace the chain with a switch over `summary.outcome`. `Updated`, `NoUpdateNeeded` and the new `Restored` set the outcome. `NotAnswering` uses the not-answering text. `Closed` and `NotTried` both give `kStoppedEarly`, and `Failed` takes the view's last error. `OtherModel` needs care: it can come from the Next click or from an update or restore step. I keep the short `otherModel_` text only when `LastNext()` says so, and otherwise use the error row. The start-up and check branches above it stay as they are.

The "after" version fallback used to need a session. Now it depends only on a non-empty "before" version, which probably implies a session existed anyway. Kept files also go into `r.kept` with `profile::KeptWhyName`, so the report can say why each one stayed.

The which-profile answer flips its default. When I can't ask, I return `Saved`, because the saved copy is the profile worth keeping. When I do ask, "p" or "P" picks the present profile and anything else picks saved. If the line read fails, or `TakeCloseRequest()` shows a Ctrl-C, I return `MessageAnswer::Interrupted`. That way nothing is sent to the DC and the saved file stays. A fixed `options_.restoreFrom` still wins over both.

For history, I pass a `profile::ProfileFiles` built from `Files()`, and `options_.serial`, into `ListHistory`. Entries now carry an optional `readAt` and a `firmware` with an optional revision. In JSON, a missing date or revision becomes null instead of an empty string. In the table a missing date shows as "-".

The new `PruneHistory` keeps `options_.keep`, or `kDefaultHistoryKept` when that is not set. It emits one JSON line per removed file, or a single filled-in `kHistoryPruned` sentence in text mode. `Run` ends right after it, as it does after printing history.

Tests should pin down several things. Unattended which-profile answers `Saved`, and Ctrl-C at that prompt yields `Interrupted`. A restore run reports "restored". An other-model failure that comes from the update or restore step reports the error row, not the Next-click text. History JSON has null dates and revisions where they are unknown, and filtering by serial works. Pruning removes all but the newest `keep` copies and prints the count.